Every desk test sets up its message-box and dialog answering by hand. Each test's init writes the same lambdas that record box texts and return a fixed button, and cleanup clears both responders separately. Dialog scripting is a queue of steps that each test drains its own way. This CSV import test also opens, writes and closes a file in its library folder twice, and it never checks that all of the bytes were written. The tests should share one setup and teardown for answering windows, and the CSV cases should get their input file in a single checked step.

Right now init clears m_messages and installs a setMessageBoxResponder lambda that appends request.text and returns QMessageBox::Ok. Cleanup then calls setMessageBoxResponder({}) and setDialogResponder({}). The lending-chain, account-window and main-window tests repeat the same pattern with Yes or with a queue of answers. They also each keep a deque of dialog steps that they show, run and hide themselves. I'm moving all of this into a shared scripted_windows header. answerBoxes(m_messages, button) records the texts and gives the fixed answer, and stopAnswering() clears both responders. The chain and account tests use a ScriptedWindows object with install() and finish(). This file never scripts a dialog, so it only needs answerBoxes and stopAnswering. I have to make sure answerBoxes clears the message list itself, because init here stops calling m_messages.clear(). Otherwise messages from one case would spill into the next.

The two CSV cases each build a path with m_library->filePath, then open, write and close a QFile inline. The only check is that open succeeds, so a short write would pass without notice. I'm adding a private helper, writeFile(name, content). It returns the path, or an empty string when the open fails or write() returns anything other than content.size(). The callers check QVERIFY(!path.isEmpty()). The helper can't fail the test from inside, because QVERIFY in a non-void helper won't compile cleanly. Returning an empty string is the simplest way to report the failure. The QFile closes when it goes out of scope, so the data is flushed before importBooksCsv reads the file.

Nothing here should change what the cases test. The trigger-refusal case and the 200-line cancel case should still see the same reports and message texts, and that's what I'll check. The part most likely to break is messages collected with no clear between cases. The chain and account tests can still find a window that was scripted but never shown, because finish() reports it to their cleanup QVERIFY2.